The loudness file-check command line reads the --check-inputs list twice: once to validate it and once to collect the paths. The list that is checked can therefore differ from the list that is used, and a list over the size limit gets only the generic "nonempty JSON array" error. The guard against a report overwriting an input, the list or another report compares canonical path text, so a hard link gets past it. Every report is also built whole in memory before it is written. The list should be read once and oversize named plainly. Same-file checks should follow the file system. Reports should stream to their destinations.

Today `run` validates --check-inputs by calling `readInputListJson` on the resolved file and testing it with `isNonEmptyPathArray`. It then calls `collectOptionValues` with both "--check-file" and "--check-inputs", and that call opens and parses the same file a second time. If the file is replaced between the two reads, the paths I measure are not the ones I validated. A list that fails because it is larger than `maxInputListBytes` also ends up with the same message as a malformed one. I want to read the file once with `PluginUntrustedFile::readRegularFile`. A `tooLarge` result stops with "--check-inputs list is larger than 4 MiB." Any other failure leaves the `var` empty so that the array check refuses it. An `ok` read goes through `PluginUntrustedJson::parse`. The parsed `var` is then reused.

That reuse needs a small split in the command-line helpers. The file-only overload of `collectOptionValues` gathers the --check-file values, and `appendInputPaths` adds the entries of an already parsed list with the same repeat skipping. The three-argument form and `readInputPathsFile` become thin wrappers over these, so other tools that call them keep their behaviour. I keep the resolved `listFile` and the `hasList` flag so the overwrite check can use them later without resolving the option again.

The overwrite guard currently builds canonical path strings and compares them with `equalsIgnoreCase`. Canonical paths take care of links and "..", but two names for one inode through a hard link never match. Ignoring case is also a guess about the file system. I switch to `PluginFileIdentity::of` and `isSameFileAs`, which should compare one file on disk when it exists and a canonical path when it does not yet exist. I still need to confirm where that type is declared and that this file's includes reach it. The three checks stay the same: report against each input, against the list, and against earlier reports. Their messages do not change.

Reports are now built as whole `juce::String`s: `juce::JSON::toString` for JSON, and `csv` and `html` for the others. For thousands of files each report sits fully in memory next to `results`. I change the producers to `std::function<void (juce::OutputStream&)>`. `writeTextReport` and `LoudnessFileCheck::writeReport` then stream each report into a temporary file and rename it over the destination, and `writeJson`, `writeCsv` and `writeHtml` write directly to the stream. Without --check-json, output goes through `PluginStandardOutput`, and a short write now counts as a failure and gives exit code 2. Bytes are no longer turned into CR LF on the way out, so each writer has to emit its own line ends. I also reserve `results` to the number of inputs and clear `inputs` once measuring is done.

Edge cases: a list that is a FIFO or a device must still give the generic array error, not hang or crash. An empty array is still refused. A list given as an object contributes its keys through `appendInputPaths`, as before, but `isNonEmptyPathArray` still decides whether the list is accepted. Without --check-inputs, `listFile` is a default `juce::File` and the comparison against the list is skipped.

Tests should pin down that a list over 4 MiB produces the new message. A report that is a hard link to an input, or to the list, must be refused, and so must two report options naming the same file through a link. JSON, CSV and HTML contents should match what the string versions produced, line ends included. A failed stdout write should return 2. A list rewritten after validation cannot change the inputs, because it is read only once.